AnalysisCore is configured through three separate setters: beat tracking, beat engine version and decode settings. Each caller copies and converts options itself, the file analyzer and the Vamp plugin among them, so defaults and parsing can drift apart. Callers should hand over one settings value instead. This test helper should follow.

Right now this test helper builds an AnalysisCore and calls setUseBeatTracking, setBeatEngineVersion and setDecodeSettings one after another. Its default version comes from constructing a throwaway AnalysisCore and asking for beatEngineVersionSetting(). Since the core now takes a single AnalysisSettings through configure(), those setters are going away, and the helper has to build an AnalysisSettings. It sets beats, beatEngine and decode, then passes that. The default argument should come from AnalysisSettings().beatEngine, so the test's default and the core's default live in one place. Building a whole core just to read a default also looks odd.

I'd rather not keep the setters as thin wrappers. That would leave two ways to configure the core, and the other tests are moving to configure() as well. Whatever coreResult is compared against should still match as before. The point the test has to pin down is that an analysis configured through one settings value gives the same chords as before, both with and without beats, for each engine version.